The program's canMatchEmpty field is a bare byte whose values 0, 1 and 2 carry meanings that are written down nowhere. The fastmap walk, the search and the tests all compare it against magic numbers. It should have named, documented states so that readers and tests say what they mean.

Today RegexProgram holds canMatchEmpty as a std::uint8_t. CompileFastmap and the FastmapWalk store 0, 1 or 2 in it. The value 2 is set only at AtLineEnd when SingleLine is off and nothing else has been set, and it means an empty match is possible only at the end of the range or before a byte in the fastmap. Nothing in the header says so. The tests compare it against plain ints, so a reader has to reverse-engineer the meaning.

I'll replace the field with a scoped enum backed by std::uint8_t, so the struct layout probably stays the same. Its values keep 0, 1 and 2, with a comment on the last. A scoped enum is better than a few named constants because it stops comparisons against raw ints from compiling, which forces every writer and reader to switch over. The fastmap walk and the tests then need updating to the enumerators. The search code that reads the flag also needs a look. The CanMatchEmptyFlags test should still pin down each pattern's state by name, including "$" with and without SingleLine.